The Resources page only accepts GIF files, whether they are picked through "Replace from file" or dropped onto an entry. Authors who have a PNG or another common image have to convert it to a GIF in some other program before the skin will take it. Any picture the application can read should be accepted. The author should first see it converted to a GIF, with choices such as the colour count, dithering and keeping the palette of the GIF it replaces. Only after OK should it replace the picture, as a single undoable step whose name says where it came from. Cancelling should change nothing, and the author's choices should carry over to the next import.

Today `ReplaceFrom` hands whatever was chosen straight to `session_.ReplacePicture`. That function reads the file and decodes it as a GIF, so anything else is refused. The drop filter also only looks for GIFs, through `DroppedGif`, so a dropped PNG is ignored before it reaches `ReplaceFrom`. The page itself has nothing wrong with it. It simply has no path for a picture that needs converting.

I'll keep the decision about what counts as a GIF in the session. `PictureToConvert` returns nothing for a GIF, judged by its signature or by a .gif name so that a broken GIF still gets its own GIF error. For any other file it returns the decoded image, and it throws a `SkinError` naming the file when reading or decoding fails. On the page, `ReplaceFrom` first repeats the session's test for "nothing chosen", meaning no file, an empty name, or a file that neither exists nor is a symlink. In that case it goes straight to `ReplacePicture`, which returns without changing anything. Otherwise it asks `PictureToConvert`. A GIF keeps the old route. Anything else goes to a new `ConvertAndReplace`, which shows the import dialog modally through `dialogs_` so tests can drive it.

For the "keep colours" option, the dialog needs the palette of the picture being replaced. I'll take it from `PictureHeld(number)` when that holds bytes, decoding with `DecodeGif` into a `GifColours`. A held picture that does not decode just means there is no palette to offer, so I catch `SkinError` and pass nothing rather than failing the import. If the dialog is rejected or produced no result, nothing happens. On OK I store `dialog.Choices()` in a new member `importChoices_` and call `ReplacePictureConverted` with the dialog's GIF bytes. Because the author saw exactly that GIF, it is written as it was shown. `ShowPicture` still runs afterwards whenever nothing throws, so the view always matches the session. The drop filter switches to `DroppedPicture`, which presumably has to accept any readable image; that function still needs a look.

The test should pin down several things. A cancelled dialog leaves the file and the history untouched. Accepting with 8 colours writes byte-for-byte the GIF the dialog showed, under the history entry "Replace 12.gif from moon.png". Soft transparent corners end up transparent. The colour count is remembered by the next dialog. Finally, undo restores the original bytes and preview.